Removing a control from a form has three problems. If a control's Initialize succeeds but a later step of adding it fails, its Terminate never runs. Messages the control's window sends while it is being destroyed reach a control that is already deleted. And a control that removes itself from inside one of its own message handlers is freed while that handler is still running. Every initialized control should be terminated exactly once, and removal should never leave code running against a freed control.

Today DestroyItem, only when live_ is set, clears it and then calls Terminate. In AddControl, Initialize runs inside a try block, and ReadProperties or the other branch can still throw after it. I think live_ is probably only set once adding has fully succeeded, so a failure after Initialize tears the control down without Terminate. I'll add a separate initialized_ flag that is set right after Initialize returns, and let DestroyItem use std::exchange on it. That makes Terminate run at most once no matter how teardown is reached. live_ is cleared without any condition.

The order of teardown is the other problem. control_ is reset before window_, so whatever the window sends while it is destroyed lands on freed memory. I'll reset the window first. Then I'll clear the control's form_ and extender_ back pointers, because the extender that owns it is going away. Finally I'll hand control_ to CallGuarded::Delete, which defers the delete until the control's current message returns if it is inside one. I still need to check that CallGuarded tracks that nesting for every message entry point. Tests should cover these cases: ReadProperties throwing after Initialize still triggers one Terminate; a double destroy does not terminate twice; a control that removes itself from its own handler survives until the handler returns; and window-destroy messages reach a live control.